Path joining is inconsistent. Code builds local paths with "/" in some places and "\\" in others, and manifest paths keep their backslashes. On non-Windows systems, files end up in folders whose names contain a backslash, or they are not found at all. Joined paths should come out fully native: nested folders, never backslashes in names.

Today the callers glue paths together by hand. Sometimes that is folder + "/" + path, sometimes baseFolder + "\\" + entry.path, and sometimes WithTrailingSeparator plus a raw string. Manifest entries carry "\\" as their wire separator, so a path like "data\\maps\\x" joined this way keeps those backslashes. On POSIX that names a single file with backslashes in it. The old test expects WithTrailingSeparator("a") to give "a\\" and JoinPath(folder, "x") to be just that plus "x". In other words, JoinPath only appends and never normalizes the second part. I want JoinPath to produce a native local path: every separator in the result converted, and no separator added for an empty folder. Callers like MoveManifestFiles, CreateDeltas and GetFileInfo can then all route through it instead of concatenating.

The edge cases to pin down in the test are an empty folder ("d/e"), a root "/" ("/d/e"), and a folder that already ends in "\\" or "/". In both of the last two, JoinPath must not double the separator and must give "a/d/e". WithTrailingSeparator should now add the native "/" to "a", while a trailing "\\" already present stays as it is. I join with "d\\e" rather than "x" so the test actually checks that the joined part's separators are converted. The downloader's local paths probably need the same normalization, so that repair files land in nested folders.